The generated game data has no battle result screen. Its tables and images are never produced. The game folder builder should emit the battle result assets alongside the album, eyecatch and param assets, so the game can show results after a battle without missing data.

Today BuildTables writes depth lines into the base table for each depth, one per screen except chapter titles, which add a list of lines: menu, album, param, chapter titles and eyecatch. BuildGameData calls the builders for album, eyecatches and param before emitting per-depth images such as the cursor. Nothing covers the battle result screen. So its entry never appears in the base table, and its images and text are never generated. I'll follow the pattern the other screens use. The screen gets its own header, which gives a depth-line function and a build function taking the output folder and the glyph text. I then hook both in next to the param calls.

The depth line has to go into the same section as the others, for each depth in the loop. That way the 32- and 16-bit variants both get it. I'll put it right after ParamDepthLine. The build call also goes after BuildParam. The ordering probably only matters if glyph text allocation is order-dependent, and that still needs a look. A test should check that the base table holds the battle result line for both depths. It should also check that the referenced files exist in the output folder.